An idle application still wakes ten times a second whenever any repeater exists, even when none has work to do. That wastes CPU and power. The event loop should sleep until the earliest repeater actually needs time. Repeaters that cannot say when they need time should still get a regular look.

Today ProcessNextEvent waits with a fixed timeout of LApplication::kRepeaterWaitTicks (6 ticks) whenever LPeriodical::HasRepeaters() is true. The loop has no way to know when a repeater will next do something. A once-a-second poller like KolvexAppWindow therefore costs ten wakeups a second. The fix is to let each repeater report the tick at which SpendTime next matters. I'm adding a virtual GetDueTicks on LPeriodical that returns an optional tick count, plus a static TicksUntilDue(now) that takes the minimum across repeaters. A repeater that returns nothing keeps the old 6-tick look, and that constant moves onto LPeriodical. When no repeater exists, the result is nullopt and the loop may wait forever.

Tick counts wrap, so I compare with TickIsAfter rather than `<`. An overdue time gives 0. KolvexAppWindow reports mNextRefreshTicks + 1. The LApplication test's upper bound has to use the moved constant. Parameterized tests should pin down these cases: no repeaters, the earliest due time wins, a silent repeater, due now, overdue, and both directions across the wrap.